The bench's production server cannot show the client a server clock that differs from the bench's own. We need a way to start it so every reply carries an HTTP Date header that is off by a chosen number of seconds, early or late. That way the client's clock-comparison handling can be tested.

Today the request handler in Run writes the request to the trace and then either misbehaves per the fault option or answers from the script. Nothing in this file sets a Date header on the reply. The client side is learning to read a reply's Date into ServerDate, and ServerOptions gains ClockSkewS from a --clock-skew option. So the server has to emit that header from its own time plus the skew. I set the header at the top of the handler, before AnswerWithFault, so fault answers such as garbage or empty replies get it too. The value comes from std::time plus the skew, formatted with gmtime_r and strftime in the fixed RFC 1123 form with a literal GMT. I use gmtime_r rather than gmtime because handlers may run on several threads.

One edge case is a negative skew. That works because std::time_t is signed on the platforms this probably targets. Another is the day and month names from %a and %b, which are locale dependent. They should match the English names HTTP expects under the default C locale, which is worth checking. A test should start the server with a known skew and confirm the client's ServerDate falls within a second or two of now plus that skew. It should also check that zero skew yields the current time.